The dump tool opens boxes through the shared path that loads into process-wide state, shows the box, and frees it again. Showing a box should instead work on a box value the caller has loaded. The dump output and the problem text it reports must stay the same for files, standard input, and names without a box extension.

Today DumpBoxFile calls OpenBoxStream for standard input and OpenBoxFile for a path. OpenBoxFile tests the extension, and each loads into globals such as g_pBoxHeader and the cover and data blocks, runs ShowBoxFile against those globals, and then frees them. ShowBoxFile is becoming a function of a LoadedBox. It takes its load result, header, cover and data from that argument and returns early with shown false when no header was read. The globals are then left only to the viewer window, which fills them itself. So OpenBoxFile and OpenBoxStream go away, and the dump tool has to do its own part.

In DumpBoxFile I include box_loader.h. When the path is not stdin and HasBoxExtension fails, I leave the display default with boxName false. Otherwise I call LoadBoxStream(STDIN_FILENO) or LoadBox(path) and pass the result to ShowBoxFile. Stdin skips the extension test, as it did before. The loader tests now expect kLoaded where they expected kShown. A test should check that a name without the extension gives boxName false and nothing shown, and that a header-only box is still shown with its load result intact.